Both the bus monitor and the headless run decide by hand what a failed output means. Each writes its own "cannot write" message to stderr and merges the SIGPIPE and output-not-written statuses itself, so the same logic is copied in each place and the version answer in the command-line code is a third copy. The rule should live in one place so every program reports write failures and exits the same way.

Today BusMonitor has an outputFailed member that handles a fault. A reader that went away raises m_outputStatus to ReaderGone (128 + 13) and writes nothing. Any other fault writes "tallowick-monitor: cannot write name: reason" to stderr and sets OutputFailed, which is outputNotWritten from command_line.h. finish() then lets OutputFailed override any status, and ReaderGone override only a status below 128. The replay function in the run code copies this with a local outputStatus plus its own junit check, and answerCommandLine has its own copy of the message. HeadlessRun declares its own ReaderGone and OutputFailed constants as well.

I'll put this rule into one class next to OutputFile, called OutputFaults. It is built with the program name. note() records a fault, status() gives the running status, and exitStatus(status) does the final merge. BusMonitor then holds an OutputFaults named "tallowick-monitor" and drops its enum entries, outputFailed and the command_line.h include. The fault handler still defers finish() with a zero-delay QTimer, because the fault is reported from inside a write. Tests should check three things. A broken pipe gives 141 with no message. A real write error prints the message and gives 3, even after an interrupt. A signal status of 128 or above stays in place when the only fault is a vanished reader.